The discipline picker in insights sometimes cuts the end of its chosen text, for example "Alle Disziplinen" in German, into an ellipsis, even though it is sized to fit its widest option. Every choice should show in full, in every language, so labels stay readable.

Right now ChoicePicker::sizeHint takes the widest item's QFontMetrics::horizontalAdvance, which is an integer rounded to the nearest pixel, and adds padding and the chevron. When the true fractional advance rounds down, the width falls a fraction of a pixel short. Text that is elided against the room beside the chevron then loses its last characters. I measure with QFontMetricsF and take std::ceil of the widest advance, which needs <cmath>. That way the width is never below what the text needs. A flat extra pixel would also work, but it is arbitrary and overshoots when the advance is already whole. The height can keep the integer QFontMetrics height, since nothing is clipped vertically.

The picker's test helper that computes the expected width has to round up the same way, or it disagrees with the hint. The tests should pin down that at the laid-out width, elidedText of the current text with ElideRight returns the text unchanged. They should also check that in en, it, de and fr the insights discipline picker sits beside the session picker and shows its choice in full.